zelhelper's exit statuses are defined separately in each source file: main has its own usage-error 2, and the commands and the daemon each keep private copies. They can drift apart. One shared definition is wanted, so that scripts calling zelhelper see consistent, documented exit codes.

In main, a local kUsageError of 2 sits in an anonymous namespace. It is returned when zelhelper runs with no arguments, after the help is printed, and when CLI11 rejects the arguments. Other files in the same tool declare their own kBadInput = 2, kNo = 1, kNoHelper = 3, kNeedsRoot = 4 and a daemon EX_CONFIG of 78. Nothing ties these together. If one file changed its value, the others would silently disagree.

I am moving all of these into one shared platform header that exposes an exit_status namespace, and making main include it. Main then returns zel::exit_status::kBadInput in both places. That constant stands for the same "bad input" the commands use, so it should keep the value 2 and behaviour stays unchanged. The other files drop their private constants in the same way. A test should assert that running with no arguments and running with an unknown option both exit with 2, and that --help still exits 0 through app.exit.